The demo example test parses the evaluator's log by hand to find the sid of each HOTSESS row. Other tests need the same kind of value from evaluator rows, for other lines and columns. I want one shared, column-generic way to read these values, so the parsing lives in one place and does not drift.

Right now evaluator_sids builds the line "Evaluation HOTSESS (1) <what> for cursor SESSIONS" and scans the log. When a line ends with it, the function treats the next lines as that line's row. It takes the first later line containing "n=sid," and keeps the text after its last colon. The loop, the flag and the sid field are all hard-wired here. A second test that wants another expression or column would have to copy them. I am moving the scan into the shared testing helpers as evaluator_values(log, line, column), and evaluator_sids becomes a one-line wrapper. I keep the wrapper rather than inlining calls, because its callers read well as they are.

While making it generic I tighten the match to ",n=<column>,". The row is written as "#=N,n=NAME,...:VALUE", so the name is always preceded by a comma. A bare "n=sid," would also match a field whose key merely ends in "n", such as "xn=sid,". The value is still taken after the last colon, so a value containing a colon would still be cut short, as it was before. The scan keeps one value per matching line, which only works if each row really carries the column. A test should pin down that a field whose key merely ends in "n" is not picked up, that one value comes back per matching line, and that the sids the demo test already checks stay the same.